A registry file that has a lone UTF-16 surrogate inside a comment does not survive a save unchanged. Reading keeps the half-pair, but writing turns it into "?", so saving and reading again gives different content. Saved bytes should read back as the same content and save the same bytes again, as they already do for a lone surrogate outside comments.

Right now the parser keeps an unpaired surrogate in a comment line exactly as read. Its text holds a code unit that can't be encoded, and the writer's encoder replaces it with "?". The first save and the second save then differ. Elsewhere, a half pair in UTF-16 already reads as a replacement character and round-trips; the existing test next to this one checks that. So comment text is probably taking a path that skips the same cleanup. I want reading to normalise lone surrogates in comments to the replacement character too, ideally through the same helper, rather than teaching the writer to emit raw surrogates. That would produce ill-formed UTF-16 and still not survive a conversion to UTF-8.

I need to handle a high surrogate without a following low one, a low surrogate on its own, and one at the very end of a comment. Valid pairs must stay intact. I'll add the fuzzer's input as a regression test. It should parse it, save it, and parse the result again. It should assert that the file is recognised, that no lines are skipped, and that saving again yields identical bytes.